When a sync run stops on an error partway through, the user sees only that error. Anything the run had already collected, such as the office refusing to commit an earlier report, is lost from view. The report list is also left as it was, so it can show reports that have already left the device or miss ones that were stored during the run.

A failed run should show a single message: what it collected first, then what ended it. Afterwards the list should show exactly what the device holds.

The "not known whether the server stored it" message should name the report the way the user sees it, "Bezoekverslag (1)", not by its internal negative id.

Today the main window's failing-sync path shows the run's error and leaves the list alone. The existing test, AFailingSyncIsShownAndLeavesTheList, pins exactly that. It checks a single message starting with "Error laden lokale data ", expects the list to be unchanged, and expects OnSignalMain to be false afterwards, so the list is never rebuilt. The after-run report is probably assembled only when the run finishes normally. A run that throws halfway therefore drops whatever the upload had already noted, and the user never learns that the office refused the first report.

The lost-commit-reply message has its own flaw. It reads "Niet bekend of de server bezoekverslag -1". The raw local id means nothing to a user and does not match how reports are named elsewhere. It should read "Niet bekend of de server Bezoekverslag (1) heeft opgeslagen", with the same naming in the other languages. The French text becomes "le rapport de visite (1)". Every upload test that matches the old wording has to follow, including the prefix built from the report id in the E2E upload test.

For the ending error, I want one prompt rather than two: the collected text first, then the error that ended the run, separated by a newline. Two separate dialogs would make the user dismiss the lesser news before seeing why the run stopped, and they would read as unrelated. The list should be rebuilt whether the run succeeded or not, because the device's contents may have changed either way. OnSignalMain should stay armed afterwards so the next run rebuilds again. There is one corner case: the rebuild itself can fail, for example when the reports' table cannot be read. The run's message must still come first and the rebuild's own message ("Ongeldige sorteerkolom: vrs_id") after it, with an empty list.

The edge cases come from the order in which reports are sent, which is by id, so -2 goes first. I make the connection drop on the second StartTransaction. In one case the office refuses the first commit with "Opslag vol". The message then holds the refusal line for Bezoekverslag (2) followed by the "Connection reset by peer" ending, and both -2 and -1 stay listed and on the device. In the other case the first commit succeeds. Only the ending message appears, -1 alone stays, and the office holds the first report once. In both cases the next run must empty the list and leave each report at the office exactly once, with no duplicates from the earlier partial run.

There is also a subtler case for the list rebuild. A report can be stored while the list was not rebuilt, and then the upload codes go missing. After the failing run it must still appear, so the expected list includes 10 alongside -2, 1, 2 and 3. This only works if the rebuild reads the table rather than patching the old list.

The tests should pin several things. The exact single message text is one. The listed tags should equal the vrs_id values actually in tbl_visitreport_sendque. The office counts per contact should be checked both after the failed run and after the repair run. The UI test should cover the ordering of the run's message before the rebuild's, and OnSignalMain being true. On the upload side, the French test covers what ends a run while the office may hold a report: an unknown commit outcome, and committed reports that cannot be deleted locally, in the user's language.